The check for whether a file is a runnable program, and the walk over the PATH folders, are written out separately in the shell "open" code and in the process-launch code. The copies have already drifted: they treat an empty PATH entry differently. Both should look programs up the same way, from one shared place, so that a fix made in one reaches the other.

Today `findProgram` in the shellapi code has its own `isExecutableFile`: `stat` must succeed, the result must be a regular file, and `access` with `X_OK` must pass. It also splits PATH by hand, reading an empty entry as ".". It does the lookup before any process is made, so that the new processes only call what is safe there. `resolveProgram` in the process code carries an identical `isExecutableFile`, but its own split simply skips empty entries. I am moving both helpers into one header, `executable.h`, as `isExecutableFile` and `searchFolders`, and having both callers loop over the folders it returns. I am not keeping one caller's private copy and calling it from the other, because neither file is a natural home for the other's helpers.

The edge case is the empty entry. The shared splitter has to settle it once, and `findProgram` must never build a candidate like "/name" from an empty folder. `resolveProgram` keeps its `dir.empty()` guard either way. The `<sys/stat.h>` include leaves this file. Tests should pin down how `searchFolders` handles leading, trailing and doubled colons, and that `isExecutableFile` rejects directories and non-executable files.